When the terminal narrows, the text on the main screen is pushed into the scrollback and may take more rows than before. If the scrollback is already full, the capacity check drops the oldest lines during that push, so a resize alone loses history. A resize should never lose lines. Any trimming should wait until the next line is actually added.

Right now, each Add into the scrollback ends in Evict. Evict drops lines as soon as Added - Front exceeds MaxLines. TScreenBuffer::Fit pushes the top rows of the main screen into the scrollback one Add at a time during a resize. With a full scrollback and a narrower width, the same text fills more rows than the capacity, so old lines are evicted in the middle of the resize. Reflow's comment already says capacity is not enforced there and the excess leaves with the next line added. The push in Fit breaks that promise. I'll add a KeepAll(bool) switch backed by a Keeping member. While it is on, Evict returns early. Fit turns it on around its Add loop and off right after. Once it is off, the next ordinary Add evicts back to the limit in one go, which Evict already does by moving Front to Added - keep. I prefer this to adding a separate Add path without eviction, because only one branch in Evict changes and Reflow's existing "leaves at the next line added" rule still covers everything.

To test this, I'll set the capacity to exactly the number of rows the text takes at 40 columns. Then I'll check that after a narrowing resize and the lazy reflow steps, ScrollBackCount is greater than that capacity and the logical lines are unchanged. After widening back, the count should equal the capacity again.